On free-threaded Python builds, reading a UUID's integer value takes a shortcut: it reads the object's int slot directly and then takes a reference. Another thread may write that slot at the same moment. The read needs to stay correct without the global lock, while keeping the fast path on ordinary builds.

Today uuid_int takes a shortcut when several things hold: the uuid_int_offset is known, the type uses PyObject_GenericGetAttr, and the type's "int" lookup resolves to the expected descriptor. It then reads the slot with ffi::slot_value and calls Py_NewRef on the result. With the global lock held, nothing can write the slot between that read and the new reference. Without the lock, another thread can replace the slot and free the old object before my reference is taken. The generic fallback reads the slot through the interpreter, and the interpreter takes its reference in a way that tolerates concurrent writers.

I could make the slot read atomic myself, but taking a reference to an object another thread may free at that moment needs the interpreter's own machinery. So the simplest correct fix is to skip the fast path entirely when ffi::free_threaded is true and leave the work to the interpreter. The added condition is a compile-time constant, so GIL builds keep the fast path unchanged. The fast path is probably the kind of spot the other free-threading work in this codebase touches (dict_get, ObjectLock), and that still needs a look. A test should run many threads that read UUIDs while others reassign the int attribute on UUID subclasses. It should also check that results are identical on both builds.